The command test files disagree on where the shared fixture header lives and on what their fixtures are called. Most files include "CommandFixture.h" without a directory prefix, while the Qt printers come from "support/". Fixture names are loose abbreviations such as ClipboardTest, GroupTest, GradeTest and TemplateTest, so a test name on the command line or in a failure report does not point clearly at the command module under test. The wanted outcome: the fixture is included from the support directory like the other helpers, and each fixture is named after the commands header it exercises.

Today the clipboard test file includes "CommandFixture.h" bare, ahead of "commands/ClipboardCommands.h", and defines ClipboardTest as an empty subclass of CommandFixture. Every test in it is a TEST_F on that name: the smallest free key on paste, the all-zero record when pasting before any copy, cut followed by paste, refused pastes for deleted copies, refused cuts of deleted records, and showing the clipboard. The sibling files do the same with GroupTest, GradeTest, TemplateTest and DestructiveQuestionTest. The fixture header is meant to sit with the other test support code, next to QtPrinters.h, and a bare include either depends on an extra include path or on the file sitting beside the tests. Both are fragile once the header lives under support.

The fix for this file is mechanical. The include becomes "support/CommandFixture.h", sorted alphabetically after "commands/ClipboardCommands.h" and before "support/QtPrinters.h". The fixture becomes ClipboardCommandsTest, matching the header name. I could keep the short names and only move the include, but the convention across the suite will be that the suite name mirrors the module: GroupOperationsTest, GradeMaintenanceTest, TemplateOperationsTest. Clipboard should follow it so that a filter like ClipboardCommands* selects exactly these tests. Test case names stay as they are, since they already describe behaviour.

Edge cases are few. The fixture is in an anonymous namespace, so renaming it cannot clash across translation units. Still, gtest suite names are global at runtime, so I need to check that no other file already registers a ClipboardCommandsTest suite. The helpers sameExceptKey and kPasteRefused do not depend on the fixture name and stay unchanged. In the parameterised siblings the derived fixtures become GradeMaintenanceDemotionTest and TemplateOperationsCopyTest. Their INSTANTIATE_TEST_SUITE_P lines must use the same new names, or the instantiation refers to an undeclared fixture and fails to compile. The destructive-question file covers several command headers, so it gets the broader UiTest name.

Other things have to change alongside. The header has to actually sit under a support directory that the include path reaches, and the build file for the tests probably needs adjusting to match. Any CI filters or documentation that name the old suites, such as ClipboardTest.* or GroupTest.*, need updating too, and I will grep for them. Nothing in the test bodies changes. useRecords, student, record, showDeleted, PasteRecord, CutRecord and the ui and session members keep their meaning.

No new test is needed, because this is a rename and an include move. What I do verify is that the test binary builds, that the suite lists the same six clipboard tests under ClipboardCommandsTest, and that they pass unchanged. A quick check that no file still includes bare "CommandFixture.h" confirms nothing was missed.